The HTTP manager has no cap on answer size. A server that streams an endless body ties up a request until the time-out and keeps sending data, and a server-selection ping can be stalled the same way. Headers cut off by a closed connection should fail at once. HTTPS selection of a domain name resolved to an address should still check the certificate against that name. The trusted CAs should be settable on the manager and with `vltool --cacert`. Tests should pin all of this down so these protections cannot quietly regress.

The manager tests today cover selection and requests. The MainHostRule test has its own small Watch struct that connects to SELECT_FINISHED, copies param1 into an atomic int and pumps for up to 12000 ms. That records only the last result, so a selection that finished twice would go unnoticed. I want a shared SelectionWatch that collects every result in a vector and waits. MainHostRule and the new tests then compare against std::vector<int>{0} or {1}, which also shows the selection finished exactly once.

The need behind the new tests is a bound on what a server can push at us. The manager gets setMaxResponseSize and maxResponseSize, forwarding to the session. The default is 64 MiB and a non-positive value returns 87. The selector keeps a limit of its own of 65536 for pings. I check those values first, set 1 MiB, and point a request at a test server that sends a header and then 256 MiB of spaces. The request must end with httpErr 12184, and the server's rawBytesSent must stay under 32 MiB, so the client really stops reading instead of draining. For the ping I make the endless server the main host. That makes the selection wait on it, so only a failed ping can end things early. The selection has to pick the good server, log "http ping failed(12184), addr:" with the endless address, finish in under 1800 ms, and cause less than 16 MiB more to be sent.

A smaller case is headers cut off by a close: status line and one header, then EOF. That should be one httpErr 12152 in well under 5000 ms, not a time-out.

The harder part is HTTPS selection of a domain. The selector resolves "localhost" and pings the address. The certificate names localhost, not 127.0.0.1, so a URL built from the address would fail the name check. Rewriting the certificate or skipping verification would be wrong. Instead the selected server stays recorded as the address that answered, the URL keeps the entry's name, and connectAddressForSelectedSvr tells the transport where to connect. The manager side copies connectTo into the request and into its pool key. Without that, a pooled connection to one address could be reused for another under the same host name. The test also covers setCACertificates: a missing file returns 2, the real CA file returns 0 and is echoed back by getCACertificates, and a sub-URL request after selection succeeds with apiVersion 9. For plain http nothing changes: the URL carries the resolved address and the connect address is empty.

The openssl s_server wrapper currently lives privately in the VLHttp tests. It has to move to a shared VLTestTlsServer.h so both suites can use it, with addFile, caFile, url and port. I also add a local hostPort helper for TestHttpServer and include sys/stat.h.

Last, vltool gains --cacert. The test skips when the binary under VLT_BINARY_DIR is missing. Otherwise it expects exit 1 without the CA, exit 0 with it before or after the subcommand, exit 1 for a missing CA file, and exit 2 when the option has no argument.